When a new note is placed for the first time, its initial position should avoid the currently active window. That window's frame should come from the same service that tracks the active window, so that note placement agrees with it. Note placement should keep working as before.

In createSingleNote, when a note has no saved position, I pick a screen (falling back to the primary screen) and move the note to NoteGeometry::firstPlace, passing the note size, the screen's available geometry and the active window's frame. Today that frame comes from WindowSystemService::activeWindowFrame(). The goal is to get it from the active-window service instead. I would rather change the one call site than keep a second path in the window-system service that duplicates what the active-window service already knows.

I need to swap the include for the active-window header and read active().geometry. It still needs a look whether geometry is the outer frame or the client area, and what it holds when no window is active. It probably comes back as an empty rectangle that firstPlace has to handle as "nothing to avoid." I also need to check whether other callers of activeWindowFrame remain. A test should cover both cases for firstPlace: an active window present, and none.